If a log file in a server's data folder is something other than a regular file, such as a FIFO, qvchat hangs at start on a blank screen and ignores signals. A log that cannot be used should instead be named among the warnings shown before the screen, with what the user can do about it. The run should then continue without logging there. A symlink to a regular file should still work as a log.

Today the Logger holds a plain std::ofstream for the chat log and a heap-allocated one for the server log. open_log creates the file private to the user and then opens it for appending. Opening a FIFO this way blocks until a reader appears, which is why the start stalls. A file that fails to open silently drops its records, so the user never learns that nothing is being logged. The Logger is also built inside the try block after the screen is up, where any warning would come too late. I will move the file handling into a writer type that opens the path, tells whether it is usable, and reports a problem() text. I will not stat the path first and then use ofstream, because the check and the open could disagree and the open could still block.

open_log returns an optional writer. When problem() is non-empty and a warnings stream was given, it writes "Cannot log to <path>: <problem>" followed by the remedies. It returns none if the file did not open. The Logger takes an optional std::ostream* warnings, and its files become const optionals, so destination() can be const. Each record is built in a reused string under the mutex and written out in one go. In main, the Logger is built before show_before_the_screen with std::cerr and then moved into run. The test makes chat_log.txt a FIFO and srv_log.txt a symlink, with log_chat set to 3. It checks that the warning appears, that the run reaches the server, that the server text ends up in the linked file, and that the FIFO is left as a FIFO.